The datagram layout that Corvane's command port accepts is spelled out in more than one place: the command handler has its own id length, byte positions, command value, field separator and acknowledgement bytes, and the corvane-send tool repeats the ports, positions and acknowledgement bytes as literal text in its help. Nothing ties these together, so a change on one side can leave the tool describing, or the handler expecting, a format the other no longer uses. I want one definition of the wire format that both the receiver and the sender tool take their values from, with the tool's help text still reading the same as today.

Today CommandHandler carries the format itself. Its class has AckMarker1 (16), AckMarker2 (1), IdLength (4) and SendToListCommand (1). handle() reads the command from datagram[4] when the size is at least 5, the list number from datagram[5] when the size is at least 6, and passes mid(6) as the payload when the size is over 6. act() splits that payload on a literal '~', and acknowledgementFor() appends the two markers to the id. The sender tool's kDescription hardcodes port 1095, port 1096, the 1-based byte positions, the command value 1, '~', and the bytes 16 and 1. Those are two copies of the same facts.

The sender could simply include CommandHandler.h and read the class constants. But that header brings along a declaration of the queue and the handler's whole interface, and the ports were never in the handler anyway. So I'll put the format in a small header of its own under a corvane::wire namespace. It will hold the ports, IdLength, zero-based CommandOffset, ListOffset and PayloadOffset, SendToList, FieldSeparator, the two markers, and an acknowledgement(id) builder. The handler drops its constants and acknowledgementFor, and the header comment points to the new file instead of restating the layout.

The checks have to stay exactly equivalent. "size() >= 5" becomes "size() > CommandOffset" with CommandOffset 4, and the list and payload checks map the same way with 5 and 6. The empty-datagram path and the fallback to zero for a short datagram keep their behaviour, and the duplicate-id acknowledgement now goes through wire::acknowledgement. I'll keep the offsets zero-based because that is how the code indexes. The help text then adds one to get the 1-based byte numbers it has always printed. The markers are char, so the help needs int() around them to print 16 and 1 and not control characters. The separator goes through QLatin1Char.

On the tool side, the constant string becomes a description() function built with QString::arg, since the values are now substituted. With single-digit offsets the column alignment of the help stays as it is. Anything else that uses CommandHandler::AckMarker*, IdLength, SendToListCommand or acknowledgementFor still needs a look, probably the tests and maybe the socket code that binds the ports. Any of those should move to the shared values so that no third copy is left.

For tests, I want the acknowledgement for an id to still be the id followed by bytes 16 and 1, including the repeated-id case. I want a short datagram (4, 5 or 6 bytes) to still give command or list zero or an empty payload as before, and a send-to-list payload to still split on '~'. A check that the tool's help still shows 1095, 1096, "bytes 7-" and "16 and 1" would show the substitution matches the old text.